Items whose pattern size is tiny compared with the picture use far too much memory: cutting a 5000 x 20 picture into 1 x 1 patterns keeps a separate record for each of the 100,000 patterns, and bigger pictures reach millions. Pattern sizes and skip widths and heights are stored values and can be anything. Very large skips, up to INT_MAX, make the pattern arithmetic overflow. Such items should cost almost nothing per pattern. Large skips should simply give one pattern, and counting and drawing patterns should behave as before.

Right now BuildSurfaces fills a vector of TPictureCollectionItemPattern, one entry per pattern, each holding a rect and a surface pointer. There are three cases. When the pattern covers the whole picture, there is one entry. For SystemMemory items, every pattern points at one surface of the whole picture. Otherwise the picture is cut into tiles of TileSize along each axis, and each pattern's rect is made relative to its tile. PatternCount returns the vector's size, and Pattern hands out a pointer into it. Memory therefore grows with columns times rows, and with 1 x 1 patterns that is one record per pixel.

There is a second problem. stride_x is computed as w + SkipWidth, and columns as (pw + SkipWidth) / stride_x, both in int. A skip near INT_MAX overflows before the positivity checks ever run. TileSize already multiplies in 64 bits, but it takes and returns int, so the strides have to be narrowed before it sees them.

Every entry in that vector can be worked out from its index. Patterns are numbered row by row: x is StrideX times (index mod Columns) and y is StrideY times (index div Columns). With no tiling the rect is just (x, y, x + w, y + h) on the single surface. With tiling, the tile is x / TileWidth + TilesAcross * (y / TileHeight), and the rect starts at x mod TileWidth and y mod TileHeight. So I'll store only a small layout in TItemSurfaces: count, columns, pattern size, strides, tile size and tiles across. A tile width of 0 will mean everything is on the one surface. A PatternAt(index) method will compute the rest. I could keep the vector and only widen the arithmetic, but that fixes the overflow and leaves the memory cost, which is the main complaint.

Because nothing is stored any more, Pattern cannot return a pointer. It will return std::optional<TPictureCollectionItemPattern> by value, with nullopt for an index out of range. Draw and DrawRotated only need to test the optional instead of comparing with nullptr. Any other callers of Pattern in the project still need a look. PatternCount stays int but will clamp the 64-bit count to INT32_MAX. The strides, columns, rows, tile sizes and loop counters all become int64_t, and TileSize takes and returns int64_t. Narrowing back to int is safe because every pattern that gets counted starts inside the picture, so its position fits an int. The tile rects are bounded by pw and ph, so they fit as well.

Edge cases to keep. The whole-picture case becomes a layout with Count 1 and the full size. Nonpositive w, h or strides, and zero rows or columns, still return with no patterns. A zero tile size also still returns. The existing comment says a failed build must not leave patterns pointing past the tiles made so far. With a layout, that holds because set.Patterns is assigned only after the tile loop finishes, though I should check how a failure actually leaves that loop. PatternAt assumes at least one surface exists whenever Count is nonzero. The SystemMemory path relies on Surfaces.front().

The tests should pin down several things. A 5000 x 20 picture with 1 x 1 patterns should report 100,000 patterns. Its last pattern should have left equal to 4999 mod TileSize(1, 5000) and top 19, and Pattern at index 100,000 should give nothing. An item with 100 x 10 patterns and skips of INT_MAX and INT_MAX - 5 should give exactly one pattern, with right 100 and bottom 10. The existing tiled expectations should still hold, now through the optional: tile 1 at 110 for index 20, and top 10 in the second row.